How many times a failed page request is retried, how long to wait between tries, and how long a request may take before it times out cannot be set from the settings file. Users on slow or unreliable connections need to tune these. They should live in their own section of the config file, appear there with default values, and fall back to the defaults when a value is missing or out of range.

Today SaveSettings writes the window's text fields (extension, keyword interval, page interval and so on), and SaveSiteAddresses writes the site addresses. Nothing reads or writes request reliability. I will add a loader under its own section, "采集可靠性", that starts from a default-constructed Reliability, presumably from rank/RunEvents.h, which the header will include. It reads each of the three numbers with ReadNumber, passing the current default as the fallback. A value is accepted only if it lies within its inclusive bounds: retries 0 to 100, retry interval 0 to 3600, timeout 1 to 3600. Anything outside those bounds falls back to the default. The timeout's lower bound of 1 rules out a zero timeout. Fractional values are truncated by the int cast.

The saver writes all three keys. I only call it from SaveSettings, and I pass it the result of LoadReliability, so a valid hand-edited value survives a save, an invalid one is replaced by the default, and a fresh file gains the keys with their defaults. Both functions call SetSection, so this call has to come last in SaveSettings, after the main fields, or later writes would land in the wrong section. Whether SetSection leaks into code that runs after SaveSettings still needs a look. Tests should cover: a missing key yields the default, an out-of-range key (such as a timeout of 0 or retries of 101) yields the default, boundary values are kept, and SaveSettings round-trips valid values unchanged.